Today the HRM download has libcurl's own certificate checks turned off. The owner's callback is the only judge of the server's certificate. An administrator cannot require a trusted authority, supply a CA file, or pin the server's public key. When a handshake fails, the error says nothing about the certificate.

The download also has no overall time limit. A server sending a byte a second can hold a run for as long as it likes.

Wanted:
- Settings for the certificate checks: "HRM"/"Verify certificate", "HRM"/"CA file" and "HRM"/"Pinned public key".
- Refusal messages that name the failed check and the certificate's subject, issuer, dates and pin.
- A whole-download time-out and a minimum speed.

Right now `TTlsLayer::Apply` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. `VerifyCallback` returns whatever `FVerifyPeer` decides, whatever OpenSSL's preliminary verdict was. `Configure` sets the low-speed limit to 1 byte for `StallSeconds`, and there is no overall transfer timeout. In `RaiseTransferError`, `CURLE_PEER_FAILED_VERIFICATION` falls into the generic socket-error group, with libcurl's text passed through unfiltered.

I don't want to rebuild authority, host-name and pin checks inside the callback; libcurl already does all three. When `VerifyAuthority` is set, I turn on VERIFYPEER and set VERIFYHOST to 2. A CA file replaces the system store through `CURLOPT_CAINFO`, with `CAPATH` set to null so the store is not consulted alongside it. Pins go to `CURLOPT_PINNEDPUBLICKEY`. The owner's callback still sees every certificate. It now returns success only if the owner accepts and either OpenSSL said ok or no authority check was asked for. That way the owner can still refuse, and OpenSSL's verdict counts only when requested.

For the messages, the layer records what the last handshake showed in a `TPeerCertificate`. It is reset in `ConfigureContext` so a retry never reports a stale peer. It keeps the first X509 error, plus the depth-0 subject, issuer, notBefore/notAfter and pin. The pin must match libcurl's notation: SHA-256 of the DER SubjectPublicKeyInfo, base64, prefixed with "sha256//". That lets an administrator paste it straight into the setting. Names are printed as RFC 2253 and passed through `VisibleText`, because the server chose them; libcurl's error buffer gets the same treatment.

Mapping the reason takes some care. A pin mismatch is known from its curl code. A first error of 0 means OpenSSL accepted the chain, so libcurl's host-name check must have refused it. Expiry errors, issuer/trust errors and host-name errors get their own words; anything else falls back to `X509_verify_cert_error_string`. If the owner's judge refused the certificate, or nothing was seen, or no checks are configured, I keep the plain `ESocketError`. `ECertificateRefused` derives from `ESocketError`, so existing handlers still catch it. `CURLE_SSL_CACERT_BADFILE` gets its own message naming the file.

`ValidPins` checks each ';'-separated piece separately. Each must have the prefix followed by exactly 44 base64 characters, with a single trailing '='. `EVP_DecodeBlock` then has to yield 33 bytes, which is 32 plus the padding zero. A trailing ';' produces an empty piece and fails the check.

For time, `Get` takes an optional deadline so a retry shares one budget. `Configure` sets `CURLOPT_TIMEOUT_MS` to what remains, with a floor of 1 ms, since 0 would mean no limit. The low-speed limit becomes `MinimumBytesPerSecond`. On a timeout, I decide which bound fired:
- the whole download, if now is within 50 ms of the deadline;
- the minimum speed, if the text begins "Operation too slow";
- otherwise the bare text, as before.

The header gains the new structs and the exception. `THttpTimeouts` gains the two fields. The data module builds the checks from settings and rejects bad pins and unreadable or empty CA files before connecting. The test server needs to serve a chosen certificate.

Tests should pin down:
- self-signed, wrong-host and expired certificates are refused with the matching reason;
- a pin mismatch message carries the real pin, and that pin then connects;
- `ValidPins` rejects bad input;
- each `Name()` value;
- a refusal by the owner's callback stays a plain socket error;
- each of the two timeout messages.